Several of our data structures still use terse pinyin-abbreviation field names. The payroll row key has gh, nf and yf, and the totals have yfgz. The company profile, product boxes, employee boxes and summary filter have similar names. Readers who don't know the abbreviations can't follow the code or the tests. We want these fields to carry plain English names that say what they hold, with behaviour left exactly the same.

The payroll key that findPayrollRow returns exposes gh, nf and yf, which stand for employee number, year and month. The totals struct exposes yfgz, the gross pay, right next to the already readable netPay and count. So the tests currently read half in abbreviations and half in English. I'm renaming the fields themselves rather than adding English aliases or accessors. Two names for one field would only spread the confusion. The database column strings, such as "yfgz" passed to mo.stored, stay as they are, because those are schema names, not struct fields.

This is a pure rename, so every use has to move together. That includes the payroll key and totals, and CompanyProfile's addr becoming address. It also includes product boxes jgj/fdjgj becoming price/floatingPrice, EmployeeBoxes szbm becoming department, and SummaryFilter gh becoming employee. The benchmark and other callers probably need a sweep too. No test semantics change. The findRow test still checks employee "0001", year "2025" and month "3", and the save test still checks that grossPay equals the summed rows. Compiling the whole project is the real check that no old name survives.